The link code talks to real serial and USB ports, but our tests only cover it through the simulator. The actual port classes are never exercised on a real file descriptor. That leaves two things unchecked: how incoming bytes are split into packets or lines, and how time-outs behave. There are also two faults. Any port whose caption merely contains "USB", such as an RS-232 device at a location like a ttyUSB path, is treated as an FTDI USB device. And an unexpected standard exception raised during a USB time-out retry escapes instead of being logged. Both should be fixed, and the port behaviour should be covered by tests.

Today, when a port is picked, `COMPortcbItemSelectionChanged` looks up the entry and decides between RS-232 and USB with `entry.caption.contains("USB")`. That test is too loose. A plain serial device whose location carries "USB" in its name ends up in the USB path, with `st_.porttype` not set to 0 and `rs232_` never opened. USB entries are the ones whose caption begins with "USB: ". Matching on that prefix with `startsWith` separates them exactly. I'd rather not inspect the location itself, because the location is what misleads. Before finishing, I still need to check where the captions are built, to confirm every FTDI entry really carries that prefix.

`USBComPort1TimeOut` resends the last command inside a try that only catches `EUSBPortError`. If anything else derived from `std::exception` comes out of the write, it leaves a timer-driven callback, which probably takes the application down. I'll add a second catch that logs through `logFailure`, using the class name and `what()`. The USB-specific handler stays first so its message is unchanged.

Most of the work is tests that put the real port classes on a pseudo-terminal. The test helper opens a master with `posix_openpt`, grants and unlocks it, and takes the slave path from `ptsname`. It also keeps the slave open itself, set raw with `cfmakeraw`. Without that, the line discipline would echo what we write, and closing the port between opens could hang the line up. The master is non-blocking so that a read with nothing pending returns empty rather than stalling the test.

For `TUSBComPort`, I register the pty as an extra port with a usb kind and serial "PTY1". The test then checks several things:
- `SetComNumber` picks up the serial number.
- An unknown location like "/dev/none" leaves `ComNumber` alone.
- Bytes arriving in pieces only become `OnPacket` once a carriage return ends them, and "RC0123\r" and "GO6A\r" come out as two packets.
- A memory block starting with 0x84, followed by 522 bytes and its own CR, is delivered whole after the "PS0\r" whose tail precedes it in the same write.
- With an 8000 time-out, which the rig's clock shrinks to milliseconds, `OnTimeOut` keeps repeating while the line is silent.
- `PutString` reaches the master.
- After `SetOpen(false)`, no time-outs fire and `PutString` throws `EUSBPortError`.

For RS-232, the pty goes in as a bare location. I scan, select it, and wait for the initial memory read to appear on the master. Then I feed a valid record split across two writes, with stray line feeds before, inside and after it. The record should count as one live record with no bad packets, and `rawdatastr` should equal the record without its trailing CR.

A few simulator-level gaps are worth pinning down while I'm here. A rescan answered No should ask the scan question once, keep the combo on index 1, and let records keep flowing. Selecting index 0 should close the port and set `optschanged`. It should leave the window's controls as they were. A later scan with no open port should ask nothing.

The memory-write test gets one more check: the 0x85 write frame is 521 bytes including its carriage return. That way a dropped or doubled terminator shows up there rather than only in the read-back.